Opening a project file from the session is not reliable yet. If the chosen file is missing, is not a Ridgeline project, or holds a value that is not a number, the program should say so and keep the project in use exactly as it was: same file, same lobes, same settings. It also must not later write over the file that was chosen. Before switching, the user should be asked about saving only when the current project really differs from what was last read or saved; changing a value and changing it back is no change. Opening FactoryReset.PRJ should give its settings, but that file must never be written, whatever the case of its name.

Today `ProjectFileRw` always reads or writes `m_projectFile`, through `ridgeline::ProjectFileRw` with the session's settings and a `WorkspaceProjectLobes` link. Opening another project can only be built on that by first pointing `m_projectFile` at the chosen file and then reading it. So if the read fails, the session probably already names the wrong file, and on exit it writes the current state into it. There is also no record of what the project looked like when it was last read or saved, so the program has nothing to decide with when it should ask "Save changes to …".

I plan to split the work so that reading and writing take a path: `ProjectFileRw` forwards `m_projectFile` to a new `ReadOrWriteProject(path, …)`. `OpenProject(path)` can then read the chosen file and adopt its name only when the read succeeds. The harder case is a file that is a valid project but fails partway, like "Grid Threshold=many" after "Line Step=9". By then some settings are probably already overwritten. I need to check how the reader fills `m_settings` and make sure a failed open puts back the settings and lobes that were in use. The test asserts that Line Step stays 2 and the lobe count stays 1.

For change detection I could add a dirty flag, but settings are changed directly through the `Settings()` reference and lobe rows through `Lobes().Row(i)`. Every place that changes something would have to set the flag, and setting a value back would still count as a change. A snapshot is simpler and correct by design. `ProjectImage()` writes the settings and project lobes into an in-memory `IniFile` and returns its text. After every successful read or write I store that text. `ProjectChanged()` compares the current image with the stored one. `OfferToSaveProject()` returns true without asking when nothing changed. Otherwise Yes saves, No goes on, and Cancel stops.

The factory-reset project needs its own handling. `IsFactoryResetProject` compares the path with the PRJ folder's FactoryReset.PRJ using `EqualsNoCase`. Opening it loads its settings and lobes, here none. The project in use then becomes the first free LBF name; since LBF.PRJ is taken, that is LBF00000.PRJ. The existing LBF.PRJ must not be touched. `SaveProjectAs` has to refuse FactoryReset.PRJ in any case of its name, give one message, and keep the current project name. Any other name is written and becomes the project in use, with `ProjectChanged` false afterwards. The main window's Open Project action probably needs to ask the save question before showing the file dialog, and to switch the title and lists only after a successful read. I will cover that in the GUI tests.

The session tests should set up a session on LBF.PRJ with Line Step 2 and one lobe from CAM.LBF. For each failing case (missing, wrong purpose, non-numeric value), `OpenProject` returns false and at least one message appears. The project name, lobe count, Line Step and `ProjectChanged` all stay as before. After `Unload(std::nullopt, false, true)`, the chosen file must be byte-for-byte unchanged, or still absent, and the stored "ProjectFile" setting must still point at LBF.PRJ.

A second test covers the save offer. With nothing changed there is no question. After changing Line Step and a tag, Cancel returns false and leaves the file as it was, and No returns true without writing. Yes saves, and reopening the file shows the new values. Changing a value and setting it back asks nothing. A third test opens the factory project, checks the refusals, checks that FactoryReset.PRJ is unchanged after exit, and checks that a save as MINE.PRJ keeps the settings.